Setting alternate paths on a Unix proxy-host subclient in the reference file-system back end should treat content paths case-sensitively. A call naming "/A" must add "/A" as a path of its own rather than folding it onto an existing "/a". Paths the call does not name should keep their current alternates. Clients on case-sensitive Unix file systems depend on this.

The ProxyHostAlternatesReadBack test currently expects that after setAlternatePaths is given "/A" with "/alt-2", the read-back holds only "/A" → "/alt-2" and "/b" → "". No "/a" entry survives, so the back end apparently matches content case-insensitively, or rebuilds the list from the call. Either way the existing "/a" and its "/alt-a" disappear, which is wrong on case-sensitive Unix paths. I'll check the earlier setup block in the test to confirm which entries and alternates it creates before this call.

I want the back end to match content paths exactly and update entries in place. A named path that is not present is added. A named path that is present gets the new alternate. Every other path keeps what it had. To check the update and add cases in one call, I'll have the test pass "/A" and "/b" with "/alt-2" and "/alt-b". It should then expect all three sorted pairs: "/A" → "/alt-2", "/a" → "/alt-a" and "/b" → "/alt-b". The proxy host must still read back as "proxy.example". In the related subclient configuration test the expected setting-row count drops from 53 to 51. I'll check that this matches the rows the definitions file now declares.